The data-service module's export table is wrong for hosts. The functions are exported under their C++ names, Srv_Vak04100_<Function>, instead of the plain <Function> names a host looks up. Their unit-qualified "Srv_Vak04100.<Function>" names only exist through aliases defined inside the server code. The module should export exactly the names a host uses, so it loads and resolves the same way the hosts expect.

Right now this file ends with a VAK_UNIT_QUALIFIED macro. For each of the seven functions, from GetConsumidor to setNumeroNFCe, it defines an alias whose assembler name is "Srv_Vak04100.<Function>", with default visibility. That ties the symbol naming to GCC-specific attributes inside the server library. The header also has to warn that the module must link `server` whole, or else the aliases drop out. The C identifiers Srv_Vak04100_<Function> are still exported as well, and the plain <Function> names a host expects never appear. I'll drop the aliases here and let the module's export table in package/CMakeLists.txt name each function twice, as its plain name and as its unit-qualified name. Srv_Vak04100_<Function> then stays a C++ name only, and the header comment gets updated to match.

Tests should load the built module and check that every expected name resolves. They should also check that both names of a function give the same address, that the Srv_Vak04100_ names are not found, and, where nm is available, that nothing beyond the expected set is exported. The existing export tests can no longer declare the qualified symbols through __asm__. They need to look them up in the loaded module and create that module's own data module first, using Srv_Vak04100_CriaModuloDados and Srv_Vak04100_LiberaModuloDados.